The F1 settings list forgets everything when the program ends. Language, background volume, readable text and player 2's mouse control have to be set again at every start. There is also no way to change how fast the battle is shown. The list should offer a game speed choice: 1×, 2×, 4×, or no animations at all. That choice should pace only the show and never change the battle's outcome. The settings should be remembered between runs, though headless test runs should not touch them. The menu also acts on the global robot rather than the player who pressed F1, and that needs fixing. The same goes for a computer's turn, where the fog toggle should not be usable.

Today `einstellungen_menu()` takes no arguments. It fills the list with `liste_fuellen()`, waits for a choice, and flips a global. The fog row calls `hilf_FOW_erstellen(G.n)`, and F3 calls `kampflog_zeigen()`, so both work on whatever robot `G.n` is right now. The caller in `tasten_lesen(r)` already knows which robot's player pressed F1. That `r` should be passed along, so the redrawn fog and the opened log belong to that player. I can then drop the `G.n` overloads of `tasten_lesen` and `taste_warten`, which only hid this.

The new speed gets its own row. At present the readable-text row is 9 and the battle-log row is 10. I put the speed at 10 and move the log to 11, and `G.listenzeilen` follows from `kZeileKampflog + 1`. Choosing the row steps through 1, 2, 4 and then 0 (no animations). Any other value falls back to 1, so a bad stored value heals itself. After the step I call `tempo_anwenden()` from core/show.h so the show picks up the new pace at once. The label shows "N×" or the no-animations text. `G.spieltempo` only paces frames and pauses, so it is safe to change in the middle of a battle.

The F1 menu can open during a computer's turn, because humans still poll keys while it plays. The fog, though, is part of what the computer player sees. The other file's declaration says the menu then "offers nothing the rules read". So `einstellungen_menu(int r, bool im_computerzug = false)` renders row 3 with a leading "$" plus a note in that case. I am assuming the list code treats "$" as shown-only, not choosable, and that needs a look in `liste_warten`. The default argument keeps the ordinary F1 path unchanged.

For persistence, I take a snapshot of `einstellungen_jetzt()` before the list opens. I compare it afterwards and call `einstellungen_speichern()` only if something changed, which avoids a file write on every cancel. `einstellungen_setzen` is the reverse: it copies a loaded `Einstellungen` into G (language, volume, readable text, player 2's mouse, speed). Startup calls it only when not headless, and the command line's language and `--speed` still override it. Player 2's mouse is stored as a separate flag, `G.maus_spieler2`. `G.steuerart[1]` is per-battle state, so the flag has to be kept in step whenever row 4 toggles. Another function, `einstellungen_steuerung_anwenden`, then probably carries the flag into the next battle. The language toggle in the title menu also saves directly, because it happens outside this menu.

Other edge cases. Volume changes go through `lautstaerke_wahl`, which sets `G.hgvolume`, and the before/after comparison covers them without extra code. Rows that the snapshot does not hold, such as the weapon radius, still change G but do not trigger a save. That matches the comment that only five settings are remembered. Headless runs leave `einstellungsdatei` empty, so saving should be a no-op there, and I want to confirm `einstellungen_speichern` honours that.

The tests should pin down that every speed gives the same final dumped state as the silent run. That means no animations for both a human and a computer battle, and speed 4 for the computer, under `--fast`, plus the computer battle without animations on the wall clock. They should also show that opening F1 during a computer's turn, clicking the fog row, changing the speed, and opening and closing the battle log leave the outcome unchanged.